The resize command today works on a whole source folder. A user who wants to shrink only a few particular pictures has to copy them into a separate folder first. I want to name pictures one by one on the command line, with the last word still naming the target folder. Those pictures should be the whole run, whatever their format. Names that begin with "-" should be accepted after "--", as in every other command.

Mistakes should be refused before anything is written, with exit code 2 and a clear message. That covers a folder mixed in among the pictures, a missing picture, recursion (which means nothing for single files), and kept names in the pictures' own folder, which would overwrite the originals.

Right now resize takes a source folder and a target, and I believe the argument parsing assumes exactly that shape. I want more than one leading word to be allowed, with each one treated as a picture file and the last one as the target. The run then covers only those files instead of a folder listing. I need to check how the existing parser handles "--". A name like "-c.png" must get through as a file, not be read as an option, and that should come from the same mechanism the other commands use, not from special handling here.

The checks for explicit pictures belong before any writing, in the validation step that already returns exit code 2. A folder mixed in with files should say it is a folder ("是文件夹"). A missing path should say the picture cannot be found ("找不到图片"). "--recursive" with named files should be refused and the message should mention the flag. With "--names keep", a target that is the folder holding a named picture would replace that picture ("会覆盖原图"). So I need to compare each picture's own folder with the target after normalising paths, probably with canonical or absolute paths. The output format should still follow the existing rules: a PNG input comes out as "-c.jpg" here, presumably because the default output format is JPEG. I should confirm that.

The test should name a JPEG with a space in its name and a PNG whose name starts with a dash, and leave a third picture in the same folder unchosen. It should check that only the two named pictures appear in the target, with their long edge scaled to 20. Then it should run each refused case and check exit code 2 and the message. Afterwards the empty target must still be empty and the source must still hold its three files.